The content builder's audio source file does not match the project's formatter output. The required-event table, the custom-line table and the SoundMaker constructor's initializer list are all laid out by hand, so running the formatter rewrites them. Any later edit to this file then carries layout noise that hides the real change. Several test and gameplay files have the same drift. I want the file in the layout the formatter produces, with no change in behaviour: the same event paths, the same spoken-line names in the same order, and the same member initialisation.

Today RequiredEvents is one long hand-packed initializer. Event paths are wrapped wherever they happened to fit. CustomLines is packed into three ragged rows. The SoundMaker constructor puts myOutput and myStamps on its first initializer line and myLines on a continuation, and that first line runs past the width the rest of the file keeps to. None of this is wrong for the compiler. It is simply not the shape the formatter produces, so the file never holds still under it.

The fix is to accept the formatter's layout rather than fight it. For RequiredEvents, the formatter will not keep the packed form. It puts one path per line, aligned under the opening brace. That is long, but it makes adding or removing an event a one-line change, and for a list that grows with the sound bank that is a fair trade. CustomLines comes out as an aligned grid of column-padded strings. In the constructor, myOutput stays on the first line, and myStamps moves to the next line with myLines after it, which brings every line within the limit.

I could keep the compact packing by fencing the arrays with formatter-off comments. I do not want that. It leaves islands that still drift, and it hides these tables from the same tidy-up that is being applied across the other files. Those files get the same treatment: include blocks re-sorted alphabetically, long test calls re-wrapped, table rows realigned, and the trailing comment in the audio content test realigned. So the only consistent choice here is to take what the tool gives.

The real risk in a reflow this large is silently dropping, duplicating or reordering an entry while moving strings between lines. I need to confirm that every path from the old RequiredEvents is present exactly once and in the same order. That runs from "Music/MainMenu" through "PatrollingEnemy/ChasingLines". CustomLines must still hold its thirteen names, from "FirstDeath" to "SecondCrystal", in their original order. Order probably does not matter for a presence check, but there is no reason to change it. In the constructor the initializer order must stay myOutput, myStamps, myLines, to match the member declaration order and avoid a reorder warning. The expressions themselves, the generated-dir "Audio" path and the run-dir parent's "content-stamps"/"audio" path, must stay character for character the same. SynthVersion, RequiredBuses and RequiredParameters are untouched.

Nothing else has to change for behaviour, because no value moves. The audio content test carries its own copy of the thirteen custom line names, and the script-side Sequences table maps the same names to line numbers. Both are only being reflowed too. Since I am reading them side by side anyway, I will check that they still agree with CustomLines.

For verification I do not need a new test. The existing audio content tests should pass unchanged: the check that every spoken line exists in Lines.json and has an "event:/Custom/<name>" entry, and the music and ambience parameter test. What should pin this down going forward is running the formatter in check mode over the file and getting no diff. A build with warnings enabled should also stay clean, which confirms the initializer order is intact.